Two kinds of real-world enw file are read badly. A UTF-8 export without a byte-order mark that has one stray non-UTF-8 byte, or a smaller GBK export appended to it, is decoded entirely in the local encoding, so all of its Chinese text comes out garbled. An old-Mac file with CR line ends that has a single stray LF is split only at that LF, so many records merge into one line. The reader should keep the encoding most lines use, warn how many lines were read otherwise, and split such files at every line end. A refused overlong line and a folder given as the path each need their own clear message.

Today `lineBreakOf` decides the line end of the whole file from its first LF. If there is any LF at all, lines end at LF. Only a file with CRs and no LF anywhere is treated as old Mac and split at CR. One stray LF in a file of CR lines therefore turns the whole file into a few huge "lines". For UTF-16 and UTF-32, `readWithTextStream` then splits only on the one character it was given. I want a count instead of a first-hit rule. `endsAtCarriageReturn` counts LFs and CRs that no LF follows. When the lone CRs outnumber the LFs, lines end at CR, LF or CR LF. Otherwise lines end at LF as before, and the CR before it is dropped.

Counting has to carry state across chunk boundaries: a CR at the end of one chunk is only known to be lone after the next unit is read. A CR at the very end of the file counts as lone. Chunks should be a whole number of units, so I trim the read size to a multiple of `unitSize`. For the common one-byte case, a chunk with no CR and no pending CR only needs its LFs counted, which `std::count` does cheaply. In `readBytewise`, CR mode looks for either byte. A CR that is the last byte of a piece must wait for the next piece so that a CR LF across the boundary is consumed as one break. In the text-stream path, splitting on `\r\n|\r|\n` gives the same rule.

The encoding problem comes from the all-or-nothing fallback. An unmarked file is read as UTF-8 with `stopAtFault`. The first undecodable line restarts the read in the local codec for every line, which ruins a file that is 99% UTF-8. I replace `stopAtFault` with a `Vote`. Each line with bytes beyond ASCII counts. A line UTF-8 cannot decode is re-decoded at once in the locale codec and counted in `notUtf8`. UTF-8 wins only with a strict majority, so a tie goes to the local encoding. If UTF-8 loses, I restart the filter and reread the whole file in the locale codec, resetting the vote so that no count is reported. If UTF-8 wins, I warn with the number of lines read locally. A pure GBK file still behaves as before, because nearly all of its non-ASCII lines fail UTF-8. A TooLong outcome must not trigger the reread. To avoid scanning each line twice, `decodeEntry` can report whether the line was ASCII.

The too-long case currently reuses the "file too large" message, which misleads when the file is small but one line exceeds `maxEnwLineBytes`. It gets its own message, "enw文件中有一行过长，无法处理:". A path that exists but is not a regular file falls into the generic "cannot open, check existence or permissions" text. I check for that first and say whether it is a folder or some other non-regular file.

Edge cases I want to keep in mind: an empty line between two CRs must stay an empty entry. A CR LF in CR mode must not produce an extra blank line. The byte-order-mark paths keep passing no vote, so marked UTF-8 is never second-guessed. The `+ 1` allowance for a CR kept in the piece buffer matters in both modes: in CR mode it covers a CR held back at the end of a piece.

Tests should cover:
- a file of mostly lone CRs with one LF, including an empty line;
- CR-ended UTF-32 in both byte orders;
- UTF-8 with a single cp1252 byte under a GBK locale, yielding one locale-read line;
- a UTF-8 export with a smaller GBK export appended;
- a line of exactly the limit being accepted while one byte more is refused, with the new message text.